Reading initial conditions accepts several kinds of broken input without complaint, or fails with an unhelpful message. A velocity, mass or internal energy that is infinite or NaN is taken as is, and so are negative masses, including in the header's mass table. A multi-file set can silently mix in a file from another snapshot, or hold totals that disagree with its files. A snapshot where every particle has zero mass is accepted. One stray particle far from the rest can stretch the integer position frame until the bulk loses precision. Each of these should stop the run with a message that names the file and the offending particle.

Right now the read callbacks copy values straight into the particle data. Only positions are checked for finiteness, and that error names the particle by `first + i`, which is an index into the piece being read, not a place in the file. `io_func_vel`, `io_func_mass` and `io_func_u` take whatever the file holds. `validate_header` checks the counts and `num_files`, but not the mass table. `read_file_header` turns the legacy high and low words into `npartTotal` and then trusts every file of a set on its own terms. Nothing compares a file with the first file of its set, and nothing checks that the per-file counts add up to the announced totals.

For the value checks I want the common case to cost almost nothing. So each read loop only keeps a flag as it copies: finite for velocities and energies, and for masses both non-negative and no greater than `DBL_MAX`. Only when that flag trips do I rescan the buffer, to find the first bad value and report it. `!(fabs(v) <= DBL_MAX)` catches both NaN and infinity in one comparison. The message should say where the particle sits among the particles of its type in the file. For mass and energy it can also give the ID, which by then has probably been read; that still needs a look at the field order. For velocity I leave the ID out. The mass-table entries get the same finite, non-negative rule in `validate_header`.

For sets, I keep a copy of the first file's header and its name when `read_ic` starts. Every later file must match it on time, `num_files`, each mass-table entry and the particle totals. The totals go through one helper that prefers the 64-bit `npartTotal` and falls back to the two legacy words, so the normalising and the comparison cannot drift apart. After the counting pass the per-file counts are known, so their sums per type are checked against the first file's totals. I also refuse a snapshot with no mass at all. That is the case when no type has a positive table mass and particles in the files, and no particle read a positive mass of its own. This has to be reduced across tasks, because one task's share may well be massless.

The precision problem is the subtle one. The frame spans from the minimum to the maximum position. A lone distant particle therefore widens the grid spacing for everyone. Sorting the coordinates to find quartiles would be costly. Instead I count each coordinate per binade (sign and exponent, ordered so that larger keys mean larger values) as the positions pass into `pos_to_intpos`, and sum the histograms over tasks. The binades of the first and third quartiles give a spread of the middle half that is at most about twice the true one. That spread must cover at least 2^24 grid steps. A middle half that sits entirely in the zero binades has no spread to lose and passes. The check is also skipped when all three extents are zero.

When the check fails, the outlier is the extreme particle on the axis and side that lies farthest from the bulk. Each task finds its own extreme integer position and an MPI reduction finds the global one. The task that holds it reports the ID, type and position. All other tasks wait at a barrier and then stop with a generic message, so the run still ends if no task matched. While I am here, the HDF5 error about the `NumPart_ThisFile` length should also name the file.

Tests should cover these cases: a NaN velocity, a negative or infinite mass, and a bad mass-table entry, each naming the right particle; a set whose second file differs in time or totals; per-file counts that do not sum to the header totals; an all-zero-mass snapshot; and one far particle among a compact cluster. A normal multi-file read must still pass, and so must a cluster centred exactly at zero.